Opening a zipped page is slow when the archive holds many members. Today the reader writes every member into its working folder, building each member's folder path, and then deletes everything except the page file, temppage.bin. A page with thousands of members in deeply nested folders therefore builds and tears down a whole folder tree every time it is read, though only temppage.bin is ever used. Scratch files in the working folder are also slow, because each one starts with a scan of its folder. Reading such pages should cost about the same as reading small ones, with no change in what is accepted or rejected.

Right now `TtavRead::Unpack` makes a first pass over the archive that checks each member and records its size in `sizes`. A second pass then walks every member. For each one it calls `MakeMemberFolders` to create the member's folder chain below `bookFolder`, using `lstat` and `mkdir` on each part. It extracts every member that is not a folder entry. It also collects the top-level names other than temppage.bin in `tops`. After `zip_discard`, it opens `bookFolder` and calls `RemoveTreeAt` on each top-level name, so only the page file remains. All the folder creation and removal exists only to be thrown away.

The fix is to extract only the page. If the first pass leaves `ok` set, I look up "temppage.bin" with `zip_name_locate` and, when it is found, pass that index to `ExtractMember`, writing to `member` and reusing `sizes[page]`. That index is valid, because the first pass pushes one size per member and has run to the end when `ok` still holds. I could keep the loop and skip everything but the page, but a direct lookup is simpler. It also makes `MakeMemberFolders`, the `folders`/`tops` sets and the cleanup block useless, so I delete them along with the `<set>` include. I still need to confirm that nothing else in the file uses `std::set`. `RemoveTreeAt` probably stays, since the working-folder code removes trees too.

The edge cases are limited. If there is no temppage.bin, `zip_name_locate` returns a negative value and nothing is extracted. The existing `lstat` check after the discard then reports "the zipped page holds no member temppage.bin", the same message as before. Members that used to fail only in `MakeMemberFolders`, because their path ran through an existing non-folder, are no longer written, so they can no longer fail that way. That is intended: the first pass is still the gate. With flags 0, `zip_name_locate` matches the exact stored name, so a temppage.bin inside a subfolder is not treated as the page. If an archive holds the name twice, the lookup picks one entry, and I should check whether that matches which copy the old extraction order left in place.

The second cost is in `AtomicFile`. Its constructor calls `CreateBeside`, which always runs `RemoveStaleTemporaries`, a scan of the target's folder for leftovers from ended processes. For the working folder's scratch files, written in large numbers by one process into a folder that is only as old as the reader, that scan is wasted each time. I give the constructor a `sweepStale` argument that defaults to true and pass it through to `CreateBeside`, which sweeps only when it is set. Existing callers keep the sweep. `ExtractMember` and `WriteScratchFile` pass false, next to the existing `Durable = false`. The header comment explains the argument.

I need to update the header declaration and the definition together. `CreateBeside`'s other callers, such as `CopyFileAtomic`, keep the default. The comment above the extraction should say why the other members are checked but never written.

Tests should check several things. An archive with many members in nested folders should leave only temppage.bin in the book folder, with no subfolders. An archive without temppage.bin should still give the same fault. A member that the first pass rejects should still fail the read. A temppage.bin stored inside a subfolder should not count as the page. For `AtomicFile`, a stale temporary from an ended process next to an ordinary target should still be removed, and one next to a scratch file written with sweeping off should be left in place.